When Spekta starts and cannot reach the RM-61 module service, it shows "Unable to initialize the RM-61.  Cannot continue." and quits. No test checks this path. That failure handling should be reachable on its own, so a test can confirm the message appears exactly once and start-up reports failure.

Today RunWindow calls jacket.Open() inline. On failure it goes through a local `fail` lambda that prints "spekta: " plus the text to standard error, puts up the box through prompts, and returns 1. Because all of this sits inside RunWindow, the only way to exercise it is to build the whole program, window and settings store included. That is why nothing covers it. I'll pull the open-and-report step into a free function, OpenModule, that takes the jacket and the prompts and returns a bool. Then a test can pass a real CJacket61 pointed at a free port plus recording prompts, with no window at all. RunWindow returns 1 when it gets false, so its exit status stays as before.

The comment about standard error moves with the code, and the declaration goes in the header. The `fail` lambda stays for RunWindow's other failures. The test should pin down that OpenModule returns false, that exactly one prompt is recorded, and that its text is the exact init-failed string, including the double space.